The benchmark tool can time scans, comparisons and the Elements window's load, but it has no way to measure what qorscan --check costs: loading the exports and running every check, with each finding worded. It also cannot say whether the checks find what they should. I want a benchmark mode for the checks. It should cover one export of each requested size, a plant folder of 5 MB exports, and a worst case where names repeat heavily. Each result should be set beside wc -l and the real qorscan --check command. The run should fail when the number of findings differs from the mistakes that were deliberately planted.

Today the bench's main either runs the elements bench (loads and search) or the scans and compares. None of these exercise the checks. The export generator gives repeated names, and the bench passes it only a seed, a size and a node number. A checks run on those files would report a flood of duplicate-name findings that measure nothing in particular and cannot be verified. The generator now has uniqueNames and mistakesPerMille, and it counts planted mistakes per PlantedMistake kind in GeneratedCounts::planted. That gives me an exact expectation to test against.

I'll add a --check flag that sets a checks option. When it is set, main runs benchChecks right after printing the header, removes the work directory unless --keep is given, and returns. So --check is its own mode, like --elements, not an extra column on the scans. The plantFiles default of 200 then serves both --elements and --check, and its comment and the usage text need updating. generate() gets an optional mistakesPerMille defaulting to 0. When it is above zero, it turns on uniqueNames as well, because planted mistakes are only countable when nothing else collides. Every existing caller keeps the plain output.

The expected count comes from the generator header's description of what each kind yields. A shared NAME gives two duplicate-name findings. Swapped range, range-not-number, empty NAME and long DESCR give one each. plantedFindings sums that over the inputs. One edge case: an element left open at the end gets no mistake, and the generator resets mistake_ there. The generator also never chains shared names, so the factor of two holds. If the checks themselves find anything else on unique-name files, the mismatch shows up as a nonzero exit, which is what I want.

checkOnce does what qorscan --check does minus the printing. It calls loadExports with default settings, runs runChecks on the table, and builds the English findingRow message for every finding, because wording is part of the real cost. It times the load and the check-plus-wording phases separately. With split it prints both times, the finding count, the MiB of Finding records and the MiB of messages. It returns 1 and says so on stderr when the count differs from expected. An expected of -1 means any number. I use -1 for the plain exports, where names repeat thousands of times: that is the worst case for the finding volume, and there is no exact answer there.

benchChecks writes an empty qorscan.ini so the spawned command uses known settings. For each size it generates a 5‑per‑mille file and then a plain one, and removes each after measuring. Then it builds the plant folder with a distinct seed and node number per file. For each set, one child run prints the split. Then for each repeat it measures three things next to wc: the elements load, checkOnce, and QORSCAN_PATH with --settings and --check on the target. I run measurements in child processes, as the existing benches do, so memory figures stay separate.

For testing, I'd pin down that a small planted export's findings from runChecks equal plantedFindings exactly. I'd also check that the qorgen and bench figures agree per kind, and that --check with --keep leaves the directory while a run without it removes it.